Right now the WMI collection pass can only run against a filesystem root. It builds its WMI answers and storage-driver lookups from that root itself. So tests and other callers can't hand it prepared providers or a storage inventory. We want a way to run the same pass over data the caller supplies, while keeping the root-based behaviour as it is.

Today CollectWMIInfo takes a root path. It builds its providers with LinuxWmiProviders(root) and then calls ScanStorage(root) inline, inside the call that feeds DriveRows for the Win32_DiskDrive query. Both come from the filesystem, so to exercise the drive, partition and volume logic I would have to fake a whole directory tree. I don't want to add some injectable hook or global here. Instead I'll add an overload that takes a const WmiProviders& and a const StorageInventory&. The existing root version just builds both and forwards to it, so its callers see no difference.

The header now needs to include the storage-devices and WMI-query headers so those types are declared. The comment on the new overload should say that storage drivers are looked up in the inventory it is given. In the existing version the storage scan happens after the providers are built, but in no set order relative to the disk query. It now happens before the pass begins. That should not matter, but it is worth checking that ScanStorage has no side effects that depend on the order. A test should pass in-memory providers and an inventory. It should then pin down that the drives table takes its driver info from the given inventory, and that a failed partition query is reported to the host.